The phenomena listing offers no way to get the Moon's events on their own. A user who runs --fenomenos with "Luna" wants the Moon's phases and its approaches to the named planets, but not the full Sun-and-Moon set. Separately, the listing can include an event whose listed instant falls just outside the requested span. Every event handed out should lie within [start, end).

Right now RunPhenomena takes only sunAndMoon, and that one flag switches on everything at once: the Moon's approaches, the Moon's phases, apsides, seasons, eclipses and showers. So there is no way to ask for just the Moon. I'll add a separate moon flag and pass it into the PhenomenaRequest. The merge code then adds the Moon's approaches and its phases when either sunAndMoon or moon is set. A second boolean is simpler than reworking sunAndMoon into an enum, since the fuzz checker only needs to pass false. The fuzz checker and the command front end both need the new argument. The front end gets it from moonPhenomena.

The range problem sits in the release step. Events are sorted by TimeOf, and everything before `before` goes out. But a search method can find an event inside [start, end) whose true listed instant lands outside it. The range is defined by the listed instant, so the release loop should drop any event outside [start, end). The fuzz check already requires TimeOf(e) >= last and < end, and that is what a test should pin down. A test should also check that naming only the Moon produces phases but no planet-only events.